Today the program always starts the same way. On the frame's first activation it runs Port/Open, with its dialogs, and the user picks a port by hand every time. Users who know which ports they want want to name them on the command line, optionally with line settings. Each named port should then open in its own window, in the order given, with those settings and no dialog. A port that fails should say why, on screen and on standard error, and the remaining ports should still open. If none open, Select Port should appear as usual.

Right now Form_Activate clears bFirstActivate, fits the frame and calls mnuFileOpen_Click unconditionally. That one function does everything. It asks for the port through the dialogs, then builds the MDIChild1 and adds its sub-window, and registers it in App::PortWindows. It then calls OpenPort(portNum) and, on failure, builds a PlacedMessageBox titled "Port/Open" inline and runs it modally. On success it shows the window, syncs line checks and opens the Configure dialog. A start-up path that already knows the port and settings has nothing to call that skips the dialogs. The failure box's title is also hard-wired in the PlacedMessageBox constructor.

I plan to split mnuFileOpen_Click at the point where the port is chosen. Everything from resizing PortWindows through showing the window moves into openPortWindow(portNum, entry, settings), which returns the new MDIChild1 or nullptr. mnuFileOpen_Click keeps its selection steps, then calls openPortWindow and, only if a window comes back, runs mnuFileConfigure_Click and restores focus through a QPointer guard. That guard matters because the configure dialog may close the window. The failure message becomes warn(title, text), so PlacedMessageBox takes a title and other start-up messages can reuse the same frame-placed box. For Form_Activate I add an optional std::function, set by the start-up code, that runs instead of mnuFileOpen_Click. This keeps start-up policy out of the frame and leaves the default behaviour as it is.

Some behaviour has to carry over exactly. openPortWindow needs its own `before` sub-window pointer so keepKeysWith(before) still restores key focus around the failure box. A failed port still increments lPortWindowCount and deletes its never-shown sub-window, and the stderr line stays. MDIChild1::OpenPort gains a LineSettings parameter, and openPortWindow's is defaulted to empty in the header, so the interactive path keeps its current defaults. Whether an empty LineSettings really means defaults in PortSession::OpenPort is something I still need to check.

Tests should cover several things: named ports opening in order with the captions their settings imply and no dialog shown; a port in use or a missing device producing a "Port/Open" warning that names the device, with the next port still opening; and a file that is not a terminal, or an unmapped COM number, leading to the warning and then Select Port when nothing opened. Port/Open from the menu must still show the Configure dialog afterwards.